In the QLM project window, printing doesn't work yet. The Print button is shown as not available, and File > Print stays disabled while the window is active. Users need to print from the project window, both with its own Print button and through File > Print, the same way other printable windows work.

Right now the frmQLMProjectForm constructor passes cmdPrint to notAvailableYet and sets blnPrintableForm to false, with a comment saying printing comes with the formatting pipeline. The main form reads that flag, so mnuPrint stays disabled whenever this window is active. The test TranscriptionProjectsOpensTheProjectWindow pins that state down. It asserts that both the flag and the action are false. To enable printing, I'll add a cmdPrint_Click handler that lives in ProjectPrinting.cpp, connect the button to it, and set blnPrintableForm to true. I'll also override Print() so it forwards to cmdPrint_Click. That way the menu and the button share one path, and I avoid a second, separate implementation for the menu.

The printing code will need access to the form's internals, so ProjectPrinter becomes a friend, following the pattern LettersLabels already uses. In the test, I'll flip both expectations to true and keep the rest as it is. blnSavableForm stays false, mnuCreateAppendReferralDatabase stays enabled, and the status text stays "Ready".